At launch, the two automation permission requests (terminal and System Events) silently swallow any failure, so nobody can tell why a consent prompt never appeared. They also only fire when the injected terminal adapter happens to be the script executor, which they find by type-sniffing. Each request should go through whatever consent handler the app was given, skip quietly when there is none, and log a failure before dropping it so it can be diagnosed.

Today defaultTerminalAutomationRequest and defaultSystemEventsAutomationRequest take a TerminalAutomating& and dynamic_cast it to AppleScriptExecutor. If the cast succeeds they call requestAutomationAccess or requestSystemEventsAccess inside an empty catch(...). Two things are wrong with that. The prompter is coupled to one concrete adapter type and decides what to ask by inspecting it. And a failure to ask vanishes without a trace, even though the bridge only reports the missing consent later through its status.

I'd rather the prompter receive the consent actions directly, as two std::function handlers built from a shared_ptr to the executor. The handlers keep the executor alive. The unavailable adapter, or any adapter injected in its place, simply carries empty handlers. I considered keeping the cast and just adding logging, but that leaves the type check inside the prompter. Handing over callables also lets AppModel decide where consent comes from: it builds the handlers next to the executor in scriptAdapterOrUnavailable, or takes them from the context when an adapter is injected. The AutomationRequest typedef changes to accept the consent object, so the header and AppModel's call sites need updating. I'll probably want to check any other callers as well.

One small helper handles both requests. It returns early on an empty handler. Otherwise it calls the handler and, in catch(...), calls logCaughtFailure with a description of what was being attempted. Tests should pin three cases:
- each handler is invoked exactly once, in order;
- failing handlers don't throw and log exactly one line each, containing "asking for consent to control the terminal failed" or "asking for consent to control System Events failed";
- a default-constructed consent asks nothing and doesn't throw.